Credit sales ignore each client's credit limit. A cashier can keep recording "CREDIT" sales for a client whose open debt is already at or past the limit set on the client record, and nothing warns or stops them. We want a credit sale refused when it would take the client's open debt past that limit, with a clear French message. A manager should be able to knowingly go past the limit after confirming, but a cashier never should. The sale screen also needs a way to learn the client's limit and current debt so it can warn before submitting.

Today sellCredit passes the items and client id into _createSale with the cash-related options empty. _createSale normalises the items, computes the total and checks that any amount received covers it. It then writes the sale and, for a client, the debt. Nothing reads the client's plafond_credit column or what the client still owes in dettes_clients. The limit stored on the client has no effect.

I want the check to run inside _createSale, on the same database handle as the writes, after the other validations and before the comment that marks where the writes start. If the screen were the only thing checking, a debt recorded on this till between its check and the sale would slip through. So I'll factor the query into a static _creditStanding that takes the database. It reads the limit and the sum of positive solde_restant for the client in one query. It returns a CreditLimitCheck carrying the sale amount, limit and open debt. A public creditStanding wraps it with db() so the sale screen can show the same figures before submitting. CreditLimitCheck, with exceeded() and refusal(), probably belongs in its own model header, which the repository header will include. I need to confirm that exceeded() treats a missing or null limit as "no limit". A client that no row matches leaves limit and debt unset, so no limit should apply either.

The override is a new pastCreditLimit flag on sellCredit and _createSale, both defaulting to false so existing callers keep compiling. It counts only when the current role passes canManageProductsRole, so a cashier passing true is still refused. The check applies only to non-cash sales with a non-empty trimmed client id. Credit sales without a client are untouched. The header comment for sellCredit needs to describe the refusal and the manager-only override.

Tests should cover these cases. A sale that stays under the limit goes through. A sale that would cross the limit throws with the refusal text. The same sale with the flag set goes through for a manager and is refused for a cashier. A client with no limit is never refused. Debt rows with a balance of zero or below are not counted. creditStanding reports the same limit and debt that the sale check uses.